The monitor can only show and toggle the lines of one port; it cannot tell what a cable or plug actually connects. I want a wiring test, opened from the window's context menu as "Test zapojení", that drives the outputs on the current port and reports which inputs follow them. It should, for example, recognise a test plug. While the test runs, the monitor must not disturb it: no reading, no sending. Afterwards the monitor should carry on where it was, on its own port and with its toggles, and its record should be unbroken.

Today Form1 owns the port outright. Timer1_Timer reads DCD, DSR, CTS and RI on every tick and drains the driver's edges through takeEdges. That is a loop of up to 1024 calls to Modul1::EDGES with kEdgesAtOnce, which stops early when a call returns nothing, returns fewer than a full batch, or adds no edges. A click on a toggle goes through sendToggle, which calls the Modul1 setter and records the level in m_lines at once. setPortTitle sends all three toggles inline after switching the port.

A wiring test has to own the lines for a while. It sets TxD, DTR and RTS in steps and watches the inputs. If the monitor's timer keeps polling, it takes edges the test is waiting for. A click on a toggle would change an output in the middle of a step. So Form1 needs a paused state. While paused, Timer1_Timer returns before reading anything, and sendToggle only updates the caption, with no send and nothing recorded. I prefer a flag to stopping Timer1, because the interval handling stays untouched. I also prefer it to disabling the buttons: the user's choice is kept and simply takes effect later.

Resuming cannot just clear the flag. The test may have opened a different port, for example the other end of a null-modem pair, so the monitor's port may no longer be current in the driver. resume therefore reopens it with Modul1::OPENCOM(Port::settings(m_port)), tells m_lines about it through switchPort, and sends the toggles' present levels. Those levels may differ from what the test left on the lines, and include what the user clicked meanwhile. Because the test also goes through m_lines, its record and counts stay; I leave the counts and marks alone here, unlike the port switch in setPortTitle. resume returns early when not paused, so a second call does no reopening. The three sends move into a sendToggles helper that setPortTitle and resume share.

The test also needs to know which levels the toggles show, so it can start from them or restore them. output(toggle) returns the level of Check1, Check2 or Check3 for 0 to 2. Callers must keep to that range, because the array index is not checked. The edge-draining loop moves into a shared takeAllEdges, probably in driverlines.h. That way the test's own line access drains the driver the same way, and Form1::takeEdges just delegates with kEdgesAtOnce.

Other changes follow from this. The context menu gets a second action that shows Form5, next to "Průběh signálů". setPortTitle forwards the title to Form5 when it exists, as it already does for Form4. The Port helpers need a wiring window title and a description for the "nullmodem" virtual port. The existing timeline test that counts the menu's actions has to expect two, with "Test zapojení" last.

Tests should pin down several things. The driver's null-modem pair should cross DTR to the partner's DCD and DSR, and RTS to its CTS. It should also drop what an end drove when that end closes, and a third nullmodem port without a partner should see nothing. The guest check should run the test against ttyS1 in the UART's loopback mode and expect DTR → DSR and RTS → CTS, ending with "Zapojení odpovídá zkušební zástrčce.". On the widget side, a paused Form1 should read nothing and send nothing on a click. After resume, the toggles' levels should be sent on the monitor's port.